On Linux, the one-running-copy guard opens, checks and locks its lock file with its own low-level system calls. It has its own error handling and its own manual close in the destructor. File locking should live in one place, so the guard should use the project's common file-lock facility instead. The behaviour must stay as it is: the first copy holds the lock without waiting, a second copy is told another copy is running, and real failures still give a readable Slovak problem message that names the file.

Right now the `SingleInstance` constructor on Linux opens the lock file with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600. It then uses `fstat` to require a regular file owned by `getuid()`, and calls `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another copy runs, so `first_` becomes false. Any other open or lock failure sets `problem_` with the errno text, and the destructor closes `fd_`. I want all of that delegated to `FileLock`, which I will construct with a zero timeout. A copy that holds the lock may run indefinitely, so waiting makes no sense.

The mapping goes like this. A `FileLockError` of kind `Busy` sets `first_ = false`. Any other kind becomes `problem_` with the file path and `e.reason`. If construction returns without throwing but `Held()` is false, I report that the file cannot be created. I could keep the raw descriptor and only move the ownership check into a helper, but that would keep two lock implementations alive. Whether `FileLock` still applies close-on-exec, refuses symlinks, and checks regular-file type and ownership still needs a look. The old code relied on those: the started web browser must not inherit the lock. If any of them is missing, it belongs in `FileLock`, not here.

In the header, `fd_` becomes `std::unique_ptr<FileLock>`, with a forward declaration and `<memory>`. The destructor stays defined in the source file as `= default`, so `FileLock` is complete where the `unique_ptr` deletes it, and the lock is released when the object dies. The `fcntl.h` and `sys/file.h` includes go. I probably keep `sys/stat.h` and `unistd.h` for the folder checks. A test should pin down three things: a second instance in the same folder reports not-first, an unusable lock path yields a problem rather than not-first, and after the first instance is destroyed a new one is first again.